When a marker slot holds a drawing object but no longer knows its document, releasing the slot clears the slot's reference anyway. The object then stays with the host for good and can never be deleted. A slot should keep naming such an object until it can actually be deleted.

Today ReleaseDrawObject calls DeleteDrawObject only when both drawObject and drawDocument are set. After that it nulls both fields in every case. So a slot that has an object but no document simply loses track of it, and the object leaks in the host. The fix is to return early when either field is null. The fields are cleared only after a real deletion. A slot with an object and no document then keeps its handle, so a later release can still delete it once the document is known again. When the object itself is null, returning early changes nothing, because the fields are already empty or don't matter.

This alone is not enough. RebuildOverlay must not create an object without a document, and it must not overwrite a slot that still holds one. Both cases would strand an object again, so that function needs the matching guard. A test should check three things. A release without a document leaves the handle in place and the live count at one. A pass with a null document sends no messages and keeps the handle. Restoring the document lets a release clear the slot, and the count falls to zero.